The show program's start-up and exit need tightening. Today the program ends as soon as its last window closes, so the exit confirmation cannot decide when it quits. Nothing makes sure the data tables are written back in a fixed order, or that the program keeps working if one of them fails to close. On Linux the windows ask for Tahoma, Comic Sans MS, Arial and Consolas, which are not installed, and captions laid out for Tahoma get cut. Tests also cannot see the order in which start-up creates its objects. All four should be fixed.

Right now RunShow takes the single-instance lock, builds the QApplication, sets the application name, calls Randomize, runs CreateShowObjects, shows FormMenu, enters app.exec() and then calls DestroyShowObjects. CreateShowObjects builds the data module first, inside a try that turns an AppError into an error box and a false return. After that it builds the thirteen forms one after another. Two things follow from this. The application setup lives inside RunShow, so a test cannot repeat it without running the whole program. And Qt's default quit-on-last-window-closed is still on, so the loop can end before the main window's exit question has been answered.

I'll move the naming and Randomize into a separate setup function that tests can call from initTestCase. That function will also register font substitutions. Tahoma and Arial map to Liberation Sans, with DejaVu Sans as a fallback. I am putting Liberation first because its widths are close to Tahoma, while DejaVu Sans runs wider and would cut the captions. Comic Sans MS maps to Comic Neue and Consolas to DejaVu Sans Mono. In RunShow I'll turn off setQuitOnLastWindowClosed, so that only an explicit exit ends the program.

The explicit exit needs a function that leaves the loop, and the main window's close handling will probably call it. If it called QCoreApplication::exit unconditionally, it could affect whatever event loop a test happens to be running. So I'll keep a flag that is true only while RunShow is inside app.exec(), and the function does nothing outside that window.

Closing the tables gets its own function. When DM is null it returns straight away. Otherwise it works through a fixed list in this order: TableVal, TableDados, TablePre, TableGanha, TableSort, TableRod, TableOrd, TableApr, TableImp, TableOldVal. It skips any table that is not active. If a close throws, the exit stops there: the tables already closed in this call are reopened, and the original exception is rethrown so the caller reports the first failure. An AppError raised while reopening is swallowed so it does not hide that first failure. Tables that were inactive to begin with are never opened by this, since they were never put on the closed list.

For observing creation, I considered waiting until CreateShowObjects returns and then checking the objects. That would lose the state at each object's birth, such as whether the card bank is filled or the event table is already open. Instead, each new goes through a small template that passes the object to an optional observer and returns it with its type unchanged, so the assignments stay as they are. The observer is a std::function held in a function-local static, which avoids static-initialisation order problems. It is empty in normal runs. The header that RunShow's callers include will need the new declarations, and the menu unit will include it.

The tests should pin down the following. DM and the thirteen forms are created in exactly the listed order, with the expected object and class names. No window is visible when it is created. The event table is already open before the first form exists. The card bank is empty when DM is made and full from FormMenu onward, with slots 1 and 99,999 holding 180 and slot 100,000 empty. A failing close should be checked too: the tables that had already closed end up open again and the error propagates.